The build's check for pins shared with the power amplifier's control looks only at the numbered rows. It ignores the SBL pin and the external flash pins. When both amplifier combos are left empty, the firmware drives its default PA pins, but the check still compares against the empty combo text and misses those conflicts. Users need a warning in every one of these cases before they flash a board with clashing pins.

Today CheckPaControlPins walks rows FirstRow..LastRow and reports a row when GetRowPinCode succeeds and IsPaControlPin says the pin is an amplifier pin. On a high-gain PA chip, IsPaControlPin compares the pin against the text of comboPA_TX_EN and comboPA_RX_EN. With nothing selected, that text is empty and matches nothing, while the firmware actually drives the defaults (0x9C/0x9D on CC26xx, 0x92/0x94 on CC2530). Comparing against the pin name of the code the firmware really receives, through a GetPaPinCode helper that falls back to the default, fixes both IsPaControlPin and the TX/RX label choice.

I'll move the per-pin report into a lambda. I'll call it for each row, then for the SBL pin only when GetSblPinCode says the firmware takes it, and for each flash combo only when GetExtFlashPins yields a configured CS (flash[13] != 0xFF). I'll report these as rows -2 and -3 so ReportConfigIssue names them "SBL" and "OTA flash". The header comments need updating to match. Tests should cover empty PA combos on CC2530 and CC26xx, the SBL and flash conflicts, and pins that stay clear of the amplifier.